When the candidate search at a given scale does not produce a region covering the whole rescaled picture, detection never tries the full picture. A signature that spans the entire image can then be missed. Detection should also try the whole picture after the search's own candidates, unless they already include it. The traced JSON output should also show which tried entry was the added whole-picture one.

In DetectAtScale, FindCandidateRects fills the candidate list from the guide image. The guide is then released, and decoding later works only through that list. A whole-picture candidate appears only if the search happens to emit one. I want to append one after the search's candidates, sized from guide.width() and guide.height() while the guide is still alive. This has to happen before guide.Release(). I'll put it in a small helper in its own header. It should report whether it actually appended anything: it skips the append if an equal rect is already present, and probably also when the list is full. Only when it returns true do I notify the trace, using the last entry. I prefer this to teaching the search itself to emit the full frame, because it keeps the search's own behaviour unchanged.

DetectTrace gains a defaulted WholePictureAdded hook, so existing trace implementations keep compiling. The JSON trace records the added rect and marks the matching tried entry with a whole_picture_added flag. The header comment on detection should state the new order. Tests should cover two cases. When the search already yields the full frame, nothing is added and the hook is never called. Otherwise, the whole picture is tried last and flagged in the trace.